The message codec's encode and decode functions now live in the orx::msglib namespace rather than a bare top-level msglib. The message consistency checker still calls them unqualified, so it no longer builds. It needs to compile again, check the same round-trip and copy invariants as before, and report the same failures.

check_message first walks the message. It then encodes the message once and decodes the result. It reports broken if the decoded message doesn't equal the original, or if re-encoding the decoded message gives different bytes. Last, it copies the message and checks that the copy equals the original and encodes to the same bytes. Every one of those encode and decode calls names plain msglib::, and that namespace probably no longer resolves now that the library sits under orx. The fix is to qualify each call as orx::msglib. The checks, the comparisons and the broken messages stay exactly as they are.

I could add a file-level namespace alias or a using-directive, and that would keep the call sites short. But the benchmarks, the IL server and the tests I'm changing alongside this all spell out orx::msglib, so I'll match them here. That avoids having one file with its own local convention. Nothing in the behavior changes, so the existing fuzz or consistency runs are enough to cover it. What matters is that the file compiles and these invariants still hold.